A freshly added image, or one whose signature generation timed out, keeps all three signature windows zeroed. Such a signature currently matches almost any program, because most executables hold zeros at the offsets it names, so searches report the wrong record. These signatures also get in the way when another record's new signature is checked for acceptance. Signatures that were never generated should match nothing in either search mode and should be accepted alongside any other.

I plan to make an all-zero signature unsearchable. FindMe and FindMeEx will return 0 for it, the search index will skip it, and AcceptAnotherSignature will accept it. That rule breaks the premise of HostileOffsetsNeverReachOutsideTheBuffer. The test builds its signatures from zero windows and scans a zero buffer. Once zero signatures are rejected up front, the expected 0 comes from the new early return, not from the 64-bit offset check or the relative-window bounds. The test would still pass, but it would no longer exercise the guards it is named for.

So I'll switch the fixture to non-zero content: windows of 1s over a buffer of 1s. The `wrap` signature, whose offsets of 0xFFFFFFF8 wrap when 16 is added in 32 bits, then matches the buffer byte for byte, and only the offset check keeps FindMe at 0. The same holds for `backwards`, whose window 1 sits 900 bytes before window 0. For the `late` case I'll fill the buffer with 2s and place a single run of 1s at 150 through 165. The anchor can only be found there, and window 1 would then fall before the buffer's start. The old `late[150] = 0` line duplicated the fill that follows it, so I'll drop it. I need `<cstring>` for the memset. The new all-zero behaviour itself belongs in a search-level test that covers both modes and acceptance in both directions.